Files whose names are not valid UTF-8, such as a Latin-1 name like "xé.txt" saved by an older tool, cannot be opened reliably. Naming such a file at start-up, dropping it on the main dialog, or picking it in the open dialog can lose the bytes that are not UTF-8 on the way to the disk, so the file is not found. Each of these three ways should open the file itself, using its exact bytes. When two names in a folder look the same in the dialog, the program must not guess which one was meant.

Today every path travels as a QString and turns back into bytes only at the end. `OpenObjectFile` calls `QFile::encodeName(path)`. `ParseCommandLine` makes arguments absolute with `QFileInfo::absoluteFilePath`. `DroppedLocalFiles` takes `url.toLocalFile()`. `LoadObjectFile` passes the dialog's choice on unchanged. Each step assumes that text decoded from a name encodes back to the same bytes. For a name with a byte such as 0xE9 that is not valid UTF-8, decoding puts U+FFFD in its place. The original byte is gone, so the bytes written back name no file on disk.

The fix is a small module of name helpers that every way in uses. `FileNameFromBytes` turns raw bytes into a QString. Valid UTF-8 decodes exactly as `QString::fromUtf8` would, and every other byte is kept in a form `FileNameBytes` can reverse. `OpenObjectFile` then opens `FileNameBytes(path)` in place of `encodeName`. `AbsoluteFileName` replaces `QFileInfo` in `ParseCommandLine`, because `QFileInfo` may clean up the name through a decode and re-encode. It still has to resolve "." and ".." the way `QFileInfo` did.

For drops, I decode the percent-encoding of `url.path(QUrl::FullyEncoded)` myself, since the URL still holds the true bytes. This applies only when the host is empty. A URL with a host keeps going through `toLocalFile`. For the open dialog the bytes really are lost: the toolkit lists the name with U+FFFD. `FileNameOnDisk` will probably look in the folder for the one entry whose decoded name equals the chosen text and return that entry's true name. If two entries decode alike, as "x\xe9.txt" and "x\xe8.txt" do, it returns the text unchanged rather than pick one.

Edge cases for the byte mapping matter most. Sequences that look like UTF-8 but are not allowed must count as invalid and come back byte for byte. That means an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, a code point past U+10FFFF such as F4 90 80 80, and a truncated tail such as E2 82. Lone bytes like 80 and FF must also round-trip, while real UTF-8, including four-byte emoji, stays as ordinary text. Names that are already valid UTF-8 should behave exactly as before.

The test should build a scratch folder with `std::filesystem` and remove it the same way, because the toolkit cannot delete such names. It should check the round trip for each of those byte sequences, and check that `FileNameFromBytes` on "é" equals `fromUtf8`. It should confirm that `AbsoluteFileName` turns "./a/../" back into the real bytes. It should open the file from a parsed command line and check the window title. It should drop a percent-encoded URI list and get the same name. It should load the dialog's U+FFFD form without any message. Finally, after creating a second file that looks alike, `FileNameOnDisk` should return the listed text unchanged.